Both station programs, the main one and the one that starts with `read_symlink("/proc/self/exe")`, answer a bad command line, `--help` and `--version` with their own copies of the same code. The behaviour should be defined once, so they cannot drift apart. The exit statuses, messages and streams must stay as they are today.

Today `main` parses the command line. If `cl.error` is set, it writes "tavolk: " with the error and the usage text to standard error and returns 2. If `cl.help` or `cl.version` is set, it writes the usage or the version text to standard output and returns 0. The other program's `main` has the same block word for word. With two copies, a change to the wording or the exit codes can reach one program and miss the other.

I'll move that block next to `parseCommandLine` and `usageText`, as a function that returns an optional exit status, empty when the program should go on. Each `main` then becomes one line that returns the status if there is one. A status is better than a bool plus an exit call because each `main` still ends through its own return. The order stays the same: the error check runs before help and version, so a bad argument alongside `--help` is still reported as an error. `--listen` and the folder setup run only after this check. The command-line source file will need `<iostream>`, and the header will probably need `<optional>`. A test should cover each case: the exit status, which stream gets the text, and the empty result for an ordinary run.